Two gaps in JKF handling. Reading a JKF file should report the same things other readers report: notices about the start position, whether the start was given, and move times too long to keep. Writing JKF should count a sealed move as a lost result, since JKF has no special for it.

Right now ReadJkfRecord sets outcome.type to JKF with UTF-8 itself. It then passes only the encoding to ReadJkf, so the JKF player cannot fill in the rest of ReadOutcome. The player's constructor now takes the whole outcome. Because of that, the reader must hand over outcome and stop setting the type here. Whether ReadJkf now sets outcome.type itself still needs a look. Otherwise the type would be lost.

On the writing side, JkfLosses walks every node. It counts bookmarks and move times that are not whole seconds, but it never counts results. A GameResult::Sealed node has no JKF special and goes out as an interruption, so it silently changes meaning. I'll add one to losses.results for each sealed node, next to the existing per-node checks. Other results need nothing.

The RecordIo test should build a record whose result is Sealed. For JkfFile it should expect "1 result, 1 move time, 1 bookmark, 2 header lines".